The WinINet plumbing for HTTP requests is copied into several places: the weather client, the skin updater and the general downloader. Each keeps its own RAII wrapper for internet handles and its own routine for setting time-outs, and most also split the address and send the request. The copies have already drifted apart, and fixing a quirk such as Wine's time-out handling means editing every one. I want this to live in one shared place that all callers use, with no change in behaviour.

Today the weather client defines its own InternetTraits and UniqueInternet around HINTERNET. Its ApplyTimeouts takes a WeatherTiming and calls InternetSetOptionA three times. The connect time-out comes from connectTimeoutMs, and both receive and send come from readTimeoutMs. It does this on every handle in the chain because Wine does not carry the session handle's time-outs down to the connection and request made from it. The other two clients repeat the same traits and time-out code. They also repeat SplitAddress, StatusCode and SendRequest, with small differences: the downloader also pulls out the user and password, while the updater uses a single time-out for everything. Because the copies already diverge, a shared header under common/win32 is the better home. It also means handles.h no longer has to be included separately for each client's own wrapper.

In this file I remove the local traits and the UniqueInternet alias and include the new internet_request header. I keep the weather-specific ApplyTimeouts as a thin adapter that passes the two WeatherTiming fields to a shared ::ApplyTimeouts. The global qualifier matters here: an unqualified call from inside the anonymous namespace would find only the local function and not reach the shared one. The connect and read mapping must stay exactly as it is. I still need to check that the shared header supplies UniqueInternet with the same semantics, and that the Wine comment moves with the shared routine. A test should confirm that connection and request handles still get all three options, and that the weather worker's requests behave the same as before.